The request trace hides secret members (password, pPin, pOldPin, pNewPin) by writing "***" in place of their values. That only holds for simple values. When a secret's value is an array or an object, the trace does not replace it whole, so parts of it can still show up in the log. Brackets or braces inside strings, unclosed values and single-quoted requests can also make the mask read a request differently from the JSON parser. Whatever the parser takes as a secret member's value should be masked whole, so that no secret reaches the trace.

Today `mask_secrets` is tested against a short table of hand-written requests. The table covers a plain secret, an unterminated secret string that becomes `"***"`, a secret name that appears only as a value and stays untouched, and text that is not JSON at all. None of these cases has a secret whose value is an array or an object. Yet the server's parser happily reads `{"pPin":[1,"1234",{"a":"]"}]}` and hands the whole structure to the member. If the mask stops at the first scalar, or at the first bracket it sees, the rest of the secret ends up in the log.

I want the mask to replace the entire value, whatever its shape, with `"***"`. It has to step over brackets and braces that sit inside strings, such as the `"]"` in the array and the `"s}3"` in the object. An array that is never closed should be masked to the end of the text, the same way an unterminated string already is. I'll add these as three new table rows, `array_value_whole`, `object_value_whole` and `unclosed_array_value`. They pin down exact outputs, and members after the secret, like `"x":1`, must survive.

Hand-picked cases won't find the next disagreement, though. The real requirement is that the mask and the parser agree on what a secret is. The other way the code suggests is to rebuild the parser's quote handling inside the mask. I'd rather not, because that copy would drift. The json header now exposes `json_convert_quotes` as the one quote rule that `set_text` uses, and the trace mask should call it. The test then checks agreement directly rather than restating either side's rules.

The property check works in two directions. First it parses the original request with `json_scoped_value::set_text`. It walks every object member at any depth, and for each label that starts with one of the four secret names it collects the leaf texts under that member. Each such leaf must be gone from the trace. I skip leaves shorter than 3 characters, and leaves that occur more than once in the request. Otherwise a secret like `1`, or text that also appears in a harmless member, would fail the check falsely. Second, if the trace itself parses, every secret member in it must have exactly one leaf, `"***"`. Requests that don't parse skip the parser side, since there is nothing to agree with.

For inputs I'll reuse the fuzz corpus, walked recursively from `TB_SOURCE_DIR "/fuzz/corpus"`. Each seed is checked as it is. Then, for each member label of a seed that parses, the seed is checked again with the first occurrence of that name, in double or single quotes, renamed to `pPin`. The renamed spot may sometimes be a value rather than the label. That still produces a valid probe, so I accept it. An `EXPECT_GT(seeds, 5u)` guards against the directory silently going empty, in which case the test would pass while checking nothing.

This needs `TB_SOURCE_DIR` defined for the test target. I still have to check the build files for that, and confirm that the test links the json library. The test includes `json.h` alongside `ws_trace.h`, and uses `<filesystem>`, `<fstream>` and `<sstream>`. I also need to confirm that the mask's rule for which labels are secret matches the test's prefix match. If the mask matches exact names only, one of the two has to change before the property can hold.